Several ways a processing run in a document project window can go wrong are not covered by tests, and some of them may misbehave. Two windows can be started with the same certification number: only one may be booked, packed and sent, and the other must stop with a plain message, not database text. A project with no office and no delivery must book no office rather than the choice's placeholder. If the project cannot be saved at "Zpracovat", nothing may start. Closing a window mid-run should offer to wait and then close cleanly.

The run tests already open a project window with openWindow, drop a survey folder, walk it to the processing page and watch the log titles. A message handler, catchLocked, collects lines about locked databases and about saveCertification, so tests can check what reached the program's log. There is no test yet for two windows at once, for the office left empty, for a save failing at "Zpracovat", or for closing a window while its worker is busy. I want each of these pinned down here, beside the other run tests, and the behaviour they demand fixed where it falls short.

The duplicate number case needs a second window next to the current one. openWindow sets the active window and its result is cleaned up elsewhere, so I add an openOtherWindow helper that only loads and shows a fresh DocumentProject and leaves deletion to the caller, and I hold it in a unique_ptr. Both windows must show the same nextCertificationNumber before either starts. Which one reaches the time stamp first is not deterministic, so the test does not assume a winner: it reads the first window's last log title and treats "Zpracování proběhlo v pořádku" as a win, then checks the other side as the loser. The loser must log our Czech message as an error whose detail says nothing was packed or sent, end with "Zpracování bylo ukončeno chybou", count one critical error, and show no "UNIQUE" text anywhere in the log. The database's wording should still go to the program's log, so catchLocked also gathers lines containing "UNIQUE constraint failed" into uniqueLines, which the test clears before the click.

On disk the loser keeps its signed copies and nothing more: no manifest, signature, time stamp or archive. I compare the snapshot's file list exactly, check that the vfk is byte-equal to the input and that the report PDF is signed. Only one mail goes out, carrying the winner's archive. The book holds one entry of that number, belonging to the winner. The lost project keeps its podepsano date and number but has no razitko or odeslano date. Starting the loser again has to be refused at once with the "vazba na jiný projekt" question, before the changed name is saved.

For no office and no delivery, the ORM record alone cannot tell NULL from a placeholder value. So I query the file directly with DbTest::sqliteValue, using quote(cadaster_office), and expect "NULL|C" for a dsps project.

For a failed save, I add a trigger that aborts on insert or on update, depending on whether the project was stored before. Both variants must show "Projekt se nepodařilo uložit" and stay idle and enabled. There must be no vystup folder, the projects and certifications counts must be unchanged, the record id must be the same and no mail sent. A scope guard drops the trigger and clears DbTest messages even if a check fails. The database's reason should still reach DbTest::lastMessage.

For closing during a run, I need the worker held at a known point. A step hook that spins at step 3 until an atomic flag is set, with a 60-second limit so it cannot hang, does that, and a scope guard releases it and removes the hook. Answering No keeps the window open. Answering Yes also keeps it open for now, while the event loop stays responsive (a single-shot timer must fire). A third close asks nothing more. After release, the window must disappear and then be deleted, and the book must show one entry with one date, valid podepsano and razitko dates, and the archive written.